The XML event vocabulary (names, attributes, element starts, the event handler interface) lives inside the reader's own namespace. So anything that consumes events, such as the tree builder and binding objects from events, depends on reader internals. I want these types to be a host-level vocabulary that a tree, a binder or a caller's handler can share without reaching into the reader.

Today the tree builder derives from Reader::XmlEventHandler and takes Reader::XmlElementStart, Reader::XmlName and Reader::XmlEventAttribute, pulled in through the reader's events header. The builder itself is simple. copyOf copies an uncounted name straight into the arena and caches a counted name by its number in m_names, so each distinct name is copied once per document. startElement places nodes and attributes in the arena. None of that logic cares where the event types are declared. The only coupling is the qualification and the include. Now a binder that reads objects from events, and a walk over an existing tree that replays it as events, need the same types. Keeping them under Reader would make both depend on the reader.

So I'm moving the event types up into the Xml namespace, in a host-level header. In this file that means dropping the Reader:: prefix on the event types only. Reader::Arena stays where it is, because the arena remains a reader facility. The builder's header switches its include and its base class. The behavior of copyOf and startElement must not change: kUncounted handling, per-number caching, and empty names left uncopied. Existing tree-building tests should pass unchanged. Any other users of the old Reader names, probably in the reader itself, still need a look.